When a program send to a TEC register fails because a record cannot be converted, the only message is "Got Exception Converting Data, Aborting". The user cannot tell which program, which row, or which value the register refused. That makes the bad data hard to find and fix. The error should name all three.

Today RaisePackError is a static function that takes no arguments and always throws ETecPackError with the same fixed text. Every block filler catches std::exception without binding it. That covers FillFramedBlock here, the described program's fillPartBlock, and Ma1535GatheredRow's FillSendBlock. So the row position and the cause are both thrown away. I'll make RaisePackError a const member that takes the cursor and the caught exception. It keeps the headline text and adds a detail of the form "program, row N: message", built from PrgName(), row.RecNo() and ExceptionMessage(why). Each catch site passes dataSet and the exception it caught. len is still zeroed first, so no part of the program goes to the register.

For the detail to be useful, the described RecToBuf should rethrow a codec failure as an ERangeError naming the field and its value. ETecPackError then becomes an ETransferRefused, so it has the two-part constructor. Status lines get longer, so the communicate window should wrap them and be wider. A test should feed an unconvertible row and check the headline, the program name, the row number and the field text in the detail, and check that len is 0.